The CSV export's detail rows say only which employee, date, weekday, category and remark they are about. They do not give the employee's staff number (工号) or department (部门). When two people share a name, the rows cannot be told apart, and the rows cannot be filtered by department. Each detail row should also carry the employee's 工号 and 部门. Files that already read the older columns should keep working.

Right now appendDetails builds a list of quoted names and a list of captions up front. Each row is then assembled from the name, date, weekday, caption and optional remark, and ends with LineEnd. The period's summary rows already hold staffNumber and department for each employee, so the detail rows can carry that data. I will precompute a per-employee piece, a comma followed by the quoted staff number, then a comma and the quoted department, the same way names are cached. I will append it after the remark so the older column positions stay where they were. Empty values still produce their separators, so every row keeps the same number of fields. Inserting the columns next to the name would look tidier, but it would shift every column that existing readers depend on.

I index the new list by row.employee, just as names is indexed, so summary is assumed to line up with employees. That assumption needs checking, because the grid code elsewhere guards against summary being shorter. Lines get longer, so I am raising DetailLineGuess from 48 to 64. A test should confirm that 工号 and 部门 come after the remark, that they are quoted correctly, and that empty values still give the two trailing fields.